The drawer puts one formula into many rows, each copy naming its own row's cells, and then needs to know what a row's formula gives for other numbers in a cell it reads. Today every put compiles its text from scratch into a single scratch program, and the sheet forgets the formula once the value is stored. Nothing can rerun a cell's formula for a trial value without overwriting cells. I want near-identical puts to skip recompiling. I also want a way to ask what a cell's formula yields if one referenced cell held a given number, with no cell changing.

Right now `TSheet` holds one `TFormulaProgram` that every put refills. `PutCellFormula` compiles the text, runs it once against `cells` and stores only the number. After that the sheet cannot tell which cells have formulas, and the program is gone as soon as the next put compiles. That is fine for a one-shot value. But the drawer needs two things: to fill many rows with the same formula shifted a row each time, and afterwards to evaluate each row's formula with a substituted input. Neither is possible while the compiled code is thrown away.

I'll keep a formula per cell, grown on demand by column then row. Each entry holds a shared pointer to a program plus a row and column shift. `TFormulaProgram::Run` will take a place carrying the shift and an optional substituted cell and value, so one program serves every row it was compiled for. The sheet remembers the last compiled program, its text, and the cell it was compiled for. On a new put, `IsShiftedFormula` checks whether the text equals that text with its references moved by the cell offset. If it does, the program is reused with the offset as shift. Recompiling per cell would also work, but it is the cost the drawer pays on every row. Storing text and recompiling on each what-if query would be worse, since the drawer asks many of them. Writing a trial value into the cell and recomputing would mutate a const query and disturb neighbours. Sharing through a shared pointer lets cells keep the program they were computed with. Only when no cell holds the cached program is it refilled in place. Otherwise a fresh one is allocated, so a failed compile can never corrupt a stored formula.

The edge cases need care. I clear `compiledRow` before `CompileFormula`, so a compile that throws leaves no stale cache that a later put could match against half-written code. I skip the shift check for text longer than `kMaxFormulaLength` so it goes through the normal compile and fault path. A text that only looks alike must still compile anew: a reference that was not moved, a changed constant, or trailing junk that makes it invalid. `FormulaAt` must return null past the grown bounds and for empty slots. `PutCellEntry` must clear a cell's formula, so a number put over a formula is read back as that number.

The what-if query checks both addresses. For a cell without a formula it returns the stored number. Otherwise it runs the cell's program with its shift and the substitution, and it reads through `Run` as well, so overflow still gives not-a-number. The plotting cells interface gains this as a seventh operation, and the book-backed adapter forwards it. `Run` still needs a look to confirm its stack buffer is only scratch.

Tests should pin down that a formula put a row or a column further reads its own cells. They should also cover a partly unmoved reference, a different constant, and a rejected text that keeps the cell. For the query: it uses the row's own cells, an unread substitute changes nothing, and an entry replaces the formula. A fuzz check should compare a reused put against a fresh book compiling the same text.